Crash records lose the stack whenever a thread stops inside code built without frame pointers, such as the C library. A SIGABRT from abort() is the clearest case: the trace never reaches the probe function that called abort, nor main. Because of this, the test for that case cannot check any function at all. I want every recorded thread, and the crashed thread above all, to unwind correctly through such frames to its callers. The registers object in the record must keep its current keys and order. If one thread cannot be unwound, the rest of the record must still be written.

Today each thread's stack is written by a walker that starts from a flat x86_64 register struct, VZRThreadRegisters. It steps from frame to frame using rip, rsp and rbp. That walk only holds when every frame keeps rbp as a frame pointer. Inside the C library it usually does not, so a thread that faults in abort() ends up with a trace that is short or wrong. The test table admits this: the abort case has no function to check, while every case that faults in the probe's own code expects that function first and main further down.

The real fix is to unwind from the binaries' own unwind tables rather than trusting rbp. A table-driven unwinder works with registers by DWARF number, not by name. So I am replacing the named-field struct with a thread state that holds an array indexed that way. This touches several places. The signal handler that answers a capture request has to fill the new state from the ucontext. getThreadState has to do the same for the crashed thread's saved context. currentRegisters now stores rip, rsp and rbp into their DWARF slots, and it still sets nothing else. The old VZRRegistersFromUserContext and its declaration go away, and conversion from a ucontext moves into the unwind code. The unwinder probably also needs to know which binary images are loaded. So the writable context gains room for that list, which has to be filled before any crash happens. That part still needs a look on the context side.

I could keep the frame-pointer walker and add a fallback to it. But two walkers mean two register layouts and a second rule for deciding which one to trust. One cursor that is initialised from the thread state and then stepped frame by frame keeps writeStacktrace simple. The recursion guard stays as it is: it reads the pc and the repeat count from the cursor and not from the walker, and its threshold of 10 and its log quietening are unchanged.

The "registers" object has to look the same to consumers. The DWARF order for rax through r15 plus the return address matches the order the record already uses: rax, rdx, rcx, rbx, rsi, rdi, rbp, rsp, r8 to r15, rip. The state keeps the flags in the slot after rip. That lets writeRegisters loop over a fixed table of 18 names and read the first 18 slots, with no field-by-field code and no change to key order.

Unwinder setup can fail, which the old walker's init never could, for example when no unwind info covers the starting pc. In that case I write an empty "stacktrace" array, closed properly, and log a warning. The thread object and the threads after it, and the sections after "threads", must still come out whole. A thread whose state cannot be read at all keeps its current handling and is written without state.

The test should now name a function for every fault case, and add a flag saying whether the fault is in that function or in the C library it called. For segv, fpe, ill, bus, sys and trap, the probe function must come first. For abort, probe_fault_abort must appear in the trace but not at the front. In every case main must come somewhere after the faulting function. The registers key list keeps its exact expected order, which checks that the array-backed writer still produces the same object.